When saving a new stock card with a blank or whitespace-only part number, the card shows the "a stock with this part number already exists" duplicate warning. That is misleading. A missing part number should get its own clear message, in the same style as the other missing-field messages.

Right now StokKartiKaydet trims the part number. For a new card it then tests no.isEmpty() and parcaNoVar(db, no) in one condition and returns ParcaNoVarMesaji() for both. An empty part number therefore produces the duplicate text, which tells the user the wrong thing. I want to split the condition. An empty value returns a new "missing" message worded like StokAdiYokMesaji and DovizKoduYokMesaji: "Parça No Bilgisini Vermeden Kayıt Saklanamaz." The duplicate check then runs only on a non-empty value. I declare the new function next to the others in the header so the tests can use it. Whitespace-only input still counts as empty because of trimmed().

In the existing card test I enter three spaces, click BtnKaydet, and check that the last message has that exact text with an Information icon. I then keep the duplicate case with " 04465-0K240 ", which must still give ParcaNoVarMesaji(). The test name says nothing is written, and these assertions cover only the messages. Whatever the test already does to check for no writes probably needs a look to confirm it also covers the blank-part-number save.